When the phone goes quiet during an operation, the program just sits there until libgammu's own timeout ends the wait, and the user sees nothing. The user should be told once, early, that the program is waiting for the phone. Separately, a phone that says it has no calendar should be known as such as soon as it connects.

Today GammuSession::await runs a local event loop until the worker's job delivers a result. It reports nothing while it waits, so a silent phone looks like a hung program. The worker can count each answer the phone gives in an atomic counter that other threads can read. In await, a timer polls that count every SlowAnswerMs, which is 8000 ms. If the count has not moved since the last poll, phoneSlow emits waiting once. The monitor routes that signal to its problem line. I count answers rather than time the whole job, because a long backup that keeps answering is not a silent phone and should not trigger the message.

m_toldWaiting keeps the message from repeating. It is cleared when the result comes unless the last poll before it was silent, so the next real silence gets reported again. The identity read at connect also carries noCalendar, so connected needs one more argument. The monitor's handler has to store that value on the phone. Tests should check that the calendar box is greyed when a phone without a calendar connects. They should also check that the waiting message appears once per silent stretch and not during a job that keeps answering.